The handheld virtual-key codes are defined in more than one place. The viewer's key-state header has its own set, and the desktop key mapping keeps a second private set plus a few public ones with a different prefix. They hold the same values under different names, so a change to one copy can quietly stop matching the other. The desktop mapping should press exactly the codes the viewer acts on. There should be one shared set of names, with keyboard, wheel and Escape behaviour left unchanged.

Today keyAction presses file-local constants such as kVkLeft, kVkUp, kVkRight, kVkDown, kVkToggleFill, kVkQuit and kVkReset. It also uses kVkZoomIn and kVkZoomOut, which the desktop header declares next to kVkQuitNow. Separately, the viewer's key-state header defines kKeyQuit, kKeyReset, kKeyZoomIn, kKeyZoomOut, kKeyQuitNow, kKeyFillMode and the four arrow codes. The values are identical (0x24 through 0x28, 0xC1 through 0xC5), and nothing but care keeps them in step. The desktop side also cannot reach the viewer header without pulling in things like KeyState.

I'm moving the codes into a single header, core/key_codes.h. The viewer header includes it in place of its own definitions, and the desktop header includes it and drops its kVk copies. I considered the other option the code suggests, keeping the desktop's kVk names and having the viewer use those. I rejected it because the viewer is the side that defines what the codes mean, and its names are the descriptive ones, such as kKeyFillMode rather than kVkToggleFill. So in this file I delete the private block and switch every press() to the kKey names. Home and W still share the fill-mode press, and the zoom aliases on Plus, Equals, KeypadPlus, PageUp, Minus, KeypadMinus and PageDown still fall through as before. wheelVirtualKey in the header changes to kKeyZoomIn and kKeyZoomOut, and the Escape comment now names kKeyQuitNow. Any other uses of kVkQuitNow or the other kVk names, probably in the host code that handles Escape or the close button, still need a look, because those names will be gone.

A test should check that each DesktopKey maps to the same byte value as before: Left is 0x25, W and Home are 0x24, R is 0xC2, Q is 0xC1, and the zoom keys are 0xC3 and 0xC4. It should also check that wheelVirtualKey returns kKeyZoomIn for positive notches and kKeyZoomOut otherwise.